Loading a game file can leave a stray shared-index file (the "-shm" next to the game) behind. This happens when the file was left in the log's mode, or when an earlier load was killed part-way. A game file whose first page reads fine under its key but is cut short is also reported as "not a database" rather than as a damaged game of ours. Loading should never leave a shared index beside the game, and should clear one a killed load left. A truncated game should be reported as damaged, so the user is told the truth about the file.

Today `abrir_ficheiro` has two paths. When nothing lies beside the game, it calls `Database::abrir(caminho, ligacao)` with the default way of opening. If the file was left in the log's mode, the engine then probably builds its shared index as a "-shm" file next to the game. When there are files beside it, the `Abertura` asks for the index in memory only if one of them is a log. A journal without a log is played back with the default, and it can leave the file in a mode that again makes a "-shm". In both paths, nothing cleans up a "-shm" that a killed earlier load left on disk.

The fix I want is to hold the file alone from its very first read in both paths, using `{0, true}`. The comments tie that second field to the log's index in memory and to no shared index being made, so this probably means exclusive holding. The "ao_lado" path then drops the `any_of` over logs and always uses `{0, true}`. The empty path goes through a new helper that opens with `Modo::Leitura_Escrita, {0, true}`. I could keep the conditional and widen it to journals, but the mode a journal leaves behind isn't known until it is played back, so holding alone every time is simpler and covers every case.

For the leftover index, `preparar` is the right place. It runs after `sair_do_log` has given the file its journal back and after `segurar` has handed the window the game's lock. By then no other program can be using the index, so a "-shm" there can only be a killed load's. `preparar` therefore needs the path. I'll `lstat` the "-shm" and unlink it only if it is a regular file, so a symlink or directory with that name is left alone. An unlink failure is ignored, since it doesn't stop the game from being played.

The damaged case follows from the same helper. When the engine raises `Erro_BD` of type `Nao_E_Base`, I reopen the file read-only and derive the key from the salt at its start. I then run `identidade_de`. If the first page reads (`id.lida`), the file is ours but damaged, and I throw `Danificada` with `SQLITE_CORRUPT` and the path. Every other outcome rethrows the original error unchanged: any other error type, a failed `open`, or a page that doesn't read. The descriptor is wrapped in `Descritor` so it closes on every throw.

To share the key logic, I'll factor the salt-reading block of the second path into `cifra_de`. It gives nothing without a password or when fewer than `Tamanho_Sal` bytes can be read. Both paths then derive the key the same way. The failure mapping elsewhere, which turns an engine error given only in words into its real code, probably helps these errors be classified correctly, but that still needs a look.

Tests should pin down several cases. Loading a game left in the log's mode, with nothing beside it, leaves no "-shm" afterwards. A "-shm" planted beside a game, as a killed load would leave it, is gone once the game is open, while a non-regular entry of that name survives. A game recovered from a journal leaves no "-shm". An enciphered game cut short after its first page is reported as `Danificada`, while a file that isn't ours, or one read with a wrong password, still gets the original not-a-database error.